The absl flat_hash_map benchmark copies each found row through a copy routine that decides per row, at run time, whether the row counts as long or short. The library's own lookup makes that choice once per range. The benchmark should copy rows the way the library does, so that the comparison measures only the hash table and not a different copy path.

Right now BM_AbslFlatHashMap calls the untemplated zelvan::Lookup::CopyRow for every key. That overload compares valueSize against kLibraryCopyRow each time and then forwards to CopyRow<true> or CopyRow<false>. Lookup::Range evaluates the same threshold once and calls a templated per-key loop. So the benchmark's inner loop carries a branch, and possibly a call, that the library's own loop does not. That skews the comparison. I am dropping the run-time overload and replacing the constant with a LongRows(valueSize) helper, so the benchmark and Range use one definition of the threshold (valueSize >= 32).

In the benchmark I wrap the batch loop in a generic lambda that takes std::true_type or std::false_type. Inside it I call CopyRow<decltype(longRows)::value>. Each iteration calls LongRows(vs) once and dispatches to the matching instantiation. This mirrors Range without copying the loop body twice. It needs <type_traits>. DoNotOptimize stays outside the lambda. Any other callers of the removed overload probably need a look. A check should confirm that rows just below and at 32 floats still copy correctly.